The font example form's file-scope text constants (the default preview sample and the short type codes for TrueType ANSI, TrueType symbol and raster fonts) are built as string objects when the program loads. That means code runs, and allocations may happen, before main and at exit. Loading the program should run no code of this file, just as with the other load-time cleanups. Everything the form shows and returns must stay exactly the same.

Today DefaultSample, CodeTrueTypeAnsi, CodeTrueTypeSymbol and CodeRaster are namespace-scope const QString values made from QStringLiteral. QString has a non-trivial constructor and destructor, so each one probably gets a dynamic initializer at load and a destructor at exit. The neighbouring DefaultWidth and MaxNameLength are already constexpr ints, so only these four strings are the problem. I will declare them as constexpr QStringView over u"" literals. That view is constant-initialized, needs no guard and has nothing to tear down. I could instead wrap each one in a function returning a function-local static, as other places do. But that adds an accessor and a thread-safe guard for four tiny literals. Since these are plain UTF-16 text, a view is the lighter fit.

The users still need a QString. TypeCode returns QString, SampleText returns QString, and PanelPreview->setText takes one. So each use turns the view into a QString with toString(). In the conditional expressions, both branches must have the same type, so the conversion goes inside the branch. The cost is a small copy per call, which is harmless here. A test should pin down that the behaviour is unchanged. TypeCode should still give "TS" for a scalable symbol font that is not Latin, "TA" for a scalable Latin one, "R" for a bitmap font, and an empty string otherwise. SampleText should still fall back to "AaBbYyZz" for empty or whitespace-only text and otherwise return the text unchanged. The preview should still start showing the sample.